Every desktop test wires its own lambdas into the window's prompt hooks (askYesNo, askSaveFileName and the like) and keeps its own lists and flags to record the questions and answers. The result is verbose, repeated, and uneven from one test file to the next. Tests should instead get a shared scripted user they can configure and inspect. That would keep fixtures short and make every test behave the same way.

Right now the desktop test fixture holds a plain MainWindow and an m_questions list. In init it replaces askYesNo with a lambda that appends the question to the list and answers false. The save-to-two-files test reassigns askSaveFileName in the loop so each save lands on that iteration's path. Sibling test classes repeat the same pattern with slightly different state: message lists, counters, answer flags, save-as and open names. I want one scripted prompter that the window talks to. A test then sets its fileName, text or answer and reads back its questions or shown messages. It defaults to answering No and supplying nothing.

In this file the member becomes a ScriptedMainWindow. quietMainWindow presumably hands one back already wired to its prompter, so init only starts the window. The Delete-key test should keep checking two things. A Delete in the section tree asks nothing. A Delete in the item grid asks exactly the message 59 question. The save loop now sets prompter.fileName per path instead of swapping the callback. One thing to confirm is that prompter.questions records only the yes/no questions the old lambda collected, and not shown messages too. Otherwise the isEmpty and exact-list comparisons would change meaning. The other test files move to the same prompter, so quietMainWindow's return type has to fit all of them.